The client library's public error API still exposes gRPC. RpcError::code() returns grpc::StatusCode, and request serialization helpers sit in an internal namespace. As a result, callers and tests must include gRPC headers just to check why a call failed. The wanted outcome is that code inspecting failures uses tempera's own status code type, tempera::StatusCode, and never touches gRPC types.

This test file pins down two things. First, the hand-written request serializer lays out the fields around the reference image blob in the same order protobuf does. It checks that serialized_size and serialize_request match ByteSizeLong and SerializeAsString of the same message with the blob appended as contents, and that serialize_request also matches with no blob at all. Second, an oversized request is refused with RESOURCE_EXHAUSTED and gRPC's own "Sent message larger than max" wording. Today it reaches those helpers and TensorBlob through tempera::internal, and it compares e.code() against grpc::StatusCode.

RpcError now takes a tempera::StatusCode, details and an ErrorCause instead of a grpc::Status. The serializer helpers and TensorBlob are probably now reachable directly in tempera. So this file needs only name changes, not new assertions. The byte-for-byte and size comparisons stay exactly as they are, since nothing about the wire format changes. RESOURCE_EXHAUSTED must still map from gRPC's status, which I should check in whatever converts a grpc::Status into the tempera code. Other tests that compare codes or build RpcError from a grpc::Status need the same update.